Three things the player needs are not said today. First, when the light interval is fast enough to flash faster than WCAG 2.3.1 allows, nothing warns the player before the game starts, though such a flash can bring on seizures. Second, the window title does not tell the player which keys play and quit. Third, a mistyped key or an unusable value in the player's settings file is silently ignored. The game should say each of these once on stderr, or in the title, and still play as asked.

On the X Windows path, startLibrary reads the display quietly, quiets ALSA, sets the icon and scales the screen. Nothing sets a title, and nothing looks at what else the player's file holds. scaleTheScreen and the pacing code each pass their own "charge" section and key strings to readWholeSetting. That means the keys the game knows are scattered, and a checker cannot list them. I plan to move those names into one shared header and use it everywhere, so the check can name frames_per_second, window_scale, pad_b and pad_start. A check built from its own copy of the names would drift.

I set the title before checkThePlayersSettings and the other window calls, so the player sees it at once: "charge: F is B, ESC quits". The check runs here, after the library has read its config. It should say a typo'd key once, treat a [Charge] section in another case as [charge], and say a bad digi_volume once while playing at full volume, 255. It must never write anything back into the player's file.

For the strobe, main calls warnOfAStrobe with the interval before taking the console. The desktop version formats one line and prints it only when the light would flash more than 3 times a second, so 333 ms warns and 334 ms does not. The handheld version does nothing. Tests should pin the exact warning text at 1, 100 and 333 ms, check silence at 334 and 1000 ms, and read WM_NAME through xprop to confirm the title.